The CLI command that selects the current program ID handles its own program-file work inside the command. It only reports a generic "cannot read the work file of ID n" when that fails. The other program commands are moving to shared service logic, and this one should join them so that every front end selects IDs the same way and reports the same errors.

Today the ID command validates the positional argument with RequireInt against kFirstId..kLastId. It then builds a WorkProgram from the context and calls work.files.SelectId(id). If that returns false, it throws BadInput with its own message. Afterwards it prints the project path from work.program. That ties the command to the CLI-local ProgramFileCommands helper. The new, open, model and save-as commands are being moved onto service::ProgramCommands over context.Session(), so ID should follow the same path rather than keep a second copy of the selection logic.

I'll load the program through context.LoadProgram with empty Arguments, as the sibling commands do. Then I wrap ProgramCommands(context.Session()).SelectId(id) in Check, so the service's error comes through in place of the hand-written message. The path is printed from context.Session().Program(). The range check stays in the CLI. A test should check that a valid ID prints the session's project path and that a failed selection still exits with an error. The failure text will probably now come from the service.